When no web browser is set up, the Get Book button looks dead. After the user agrees to the copyright warning, the Project Gutenberg page does not open and nothing says why. The About box's mail and web buttons fail the same silent way. The user should be told that the browser or mail program could not be opened and be shown the address, ready to select or copy, so they can open it by hand.

Today GetBook_Action calls platform::desktop().openUrl(GutenbergHome) once the okCancel box returns OK, and drops the result. The About buttons hand update::authorMail() and update::webSite() straight to openUrl in the same way. So when the desktop has no program for the address, the user is left with nothing. I want one shared helper next to desktop() that tries the open. On failure it shows a message built through the MessageRequest seam. The text names the web browser, or the mail program for "mailto:" addresses, then a blank line and the address. For mail that is the bare path, not the scheme. The box has an OK button and an Alternate button captioned "Copy Address" that puts the address on the clipboard. One helper keeps the three call sites from copying the same logic. Routing the box through the dialogs seam lets tests answer it.

For copying, the text should also be selectable. That needs a new flag on MessageRequest, which WidgetDialogs turns into text interaction flags. ScriptedDesktop needs a switch to fail opens. In the Get Book test I'll pin down several things. The URL is still attempted. The second box has the exact text, is selectable, and has the buttons and caption. The clipboard changes only on Alternate. MakeBook stays enabled.